When a save or render runs past the process's file-size limit, or past the largest file a file system can hold, the message ends in the bare system text "File too large." That text reads like a complaint about the document itself. It does not tell the user that the disk or a system limit is what stopped the write. The wanted message reads "The file would be larger than the disk or the system's file-size limit allows." It should appear after "Cannot write" or "Cannot save" and the quoted path. The render tool's tests, and every other test that checks this message, should expect the new wording.

The render command's tests check the wording in two places. The first is AFailedWriteKeepsTheOldOutputAndLeavesNoTemporary, which looks for "Cannot write \"<path>\": File too large." inside the single message. The second is AnOutputPastTheFileSizeLimitFailsWithAMessageAndKeepsTheOld..., which compares the text from the first quote onward against "\"<old>\": File too large.". Both tests hard-code the wording of EFBIG's system description. The shared save code is being changed to report EFBIG with its own sentence, and the comment on the SIGXFSZ-handling helper already quotes the new form. So these expectations would fail until they match it.

I am putting the sentence in one file-level constant, kTooLarge, next to kFixtures. Each assertion then builds the message as the path prefix plus ": " plus kTooLarge. I could repeat the literal in each test, but a single constant means a future rewording touches one line per test file. The window tests get the same constant, because the wording should be the same whichever program saves. The exact-match test keeps its shape. It checks the substring from the first quote, and the separate rfind check still requires the message to start with "vantra3-render: Cannot ". That way either verb, "write" or "save", is still allowed, since each file type words a full disk in its own way. The assertions that the old output is kept and that only the old file stays in the listing do not change. The new sentence ends in a period, so the constant has to include it or the exact comparison breaks.

While I'm in the file, I am also rewrapping the over-long Render call in the dangling-link test, with no change in behaviour. The tests should pin the whole sentence exactly in the size-limit case. In the failed-write case they should pin that one message appears, with path and reason, and that nothing else is said about durability.